When a PLY file stores its vertex coordinates as 32-bit floats, the reader does not say so. Far from the origin, such coordinates have already lost their precision before they are read. The PLY reader should report this, as the E57 reader is being made to, so the user can be warned about the coarse step.

Today LirePLY reads the body in ASCII or binary, empties the batch and returns BilanLignesIgnorees(ignores). It says nothing about how the coordinates were typed. The reading report is gaining a Reels32Bits flag. The E57 reader sets it from its conversions. The PLY reader should set it too, from the declared types of the three coordinate properties of the vertex element. I already have PlacesSommet(sommets, chemin), which gives the indices of x, y and z. I set the flag if any of the three has type Float32.

The flag applies only to binary encodings. In an ASCII PLY the text carries whatever digits the writer printed, whatever type the header declares, so float32 there loses nothing. I skip the check when e.Codage is Ascii.

Tests should cover three cases. A binary little- or big-endian file with float coordinates sets the flag. One with double coordinates leaves it false. An ASCII file declaring float leaves it false.